The object registry test moves placed objects by writing raw packet item numbers: 14 for flow pipes and 1 for everything else. These magic numbers hide what is being set, and they silently go stale if the item numbering changes. The test should name the items it writes.

In EveryRegisteredKindIsBuiltFromItsCreatingPacket, the test builds a move packet for each registered kind except line and intersector objects. It writes the position with setFloatVector, choosing item 14 when the kind is TYPE_VisFlowPipeObject and item 1 otherwise. It then calls update and expects the placed translation to be (1, 2, 3). The literals say nothing about which field they address. The time item already uses the named GNP2::ITEM_TIME, so the position should be named the same way. Named constants exist for these items, item::flow_pipe::Start and item::placement::Position, and I will use them. I should check that they really equal 14 and 1 so the test still exercises the same items.

Only the item identifiers change. The ternary on the flow pipe kind, the vector values, the time item and the translation assertion all stay the same. The test still pins down that updating the start or position item moves the object to (1, 2, 3), and it now does so by meaning rather than by number.